The main window's commands are defined in two places. The window builds the Game, View, Options and Help menus item by item, and the play helper later appends Undo, Redo, Hint and Records to the Game and Help menus itself. Nothing lists every command, so it is easy to miss a caption, a shortcut or a start-up state. Only the play commands are registered with the window itself, so other shortcuts may fail in full screen without the menu bar. I want one authoritative command list that builds all the menus, a new Help item "Keys..." on F1, and tests that cover every command.

Today `createMenus` in the main window calls a local `addItem` helper for each entry and keeps a member pointer per action: `mnuOpen`, `Restart1`, `mnuShowToolbar` and so on. `PlayAssist` gets the Game and Help menus passed in and adds its own separator plus Undo, Redo, Hint and Records through its own `addCommand`. Only `addCommand` calls `window->addAction`, so only those four actions are held by the window. The rest depend on the menu bar for their shortcuts, and in full screen that probably means they stop working. The window test walks a hand-written list of the original seventeen items. It knows nothing of the play commands, and it checks only the View menu's order.

The root cause is that no one place knows the whole command set. I am moving every command into a single table of rows, each carrying an object name, a caption, shortcuts, checkable and checked flags, and its menu placement. A command set object builds the menu bar from that table and adds every action to the window. The window keeps it in `m_commands` and looks actions up through `command(commands::Command)` instead of seventeen member pointers. `PlayAssist` now receives the command set and simply fetches Undo, Redo, Hint and Records from it. It could have stayed as it was, with each owner creating its own actions, but that is exactly what let the full-screen registration drift. A table also lets the test iterate over the real source instead of a copy.

In this file, the startup-state test becomes a map from object name to the expected caption, shortcuts, checked state and enabled state. It first asserts that the map and `commands::commandTable()` have the same size, then loops over the table. For each row it requires a map entry, so a command added without a test expectation fails loudly, and `SCOPED_TRACE` names the failing row. Shortcuts are compared with `QKeySequence::listToString` over `shortcuts()`, because Redo carries two sequences, "Ctrl+Shift+Z; Ctrl+Y". Comparing only `shortcut()` would silently check the first one. Each action must also be in `window->actions()`, which pins the full-screen behaviour for every command, not just the play ones.

The start-up edge cases matter. Back, Next and Show Solution start disabled. So do Undo, Redo and Hint, since no game is in progress, and Resume Last Game, since nothing is kept yet. Pause, Records, Keys and the options start enabled. Show Toolbar, Dim Selected Tiles and Play Sound start checked. Hint and Pause show their single-key shortcuts inside the caption after a tab, with no real shortcut, because the key is handled only while playing. The test compares the literal caption text "&Hint\tH" with an empty shortcut string. Whether the Pause and Resume items already exist under those names still needs a look against the play code.

Menu order needs pinning too, now that one builder produces all four menus. A small `itemsOf` lambda renders each menu with "-" for separators, and the test checks all four. The Game menu keeps Open, Open URL, Web and Exit with their separators, followed by Undo, Redo, Hint, Pause, then Resume Last Game after a separator. Options and Help are spelled out, with Records and Keys after Visit Pindrel Online. The existing menu-bar title check stays unchanged.

Elsewhere, the header drops the per-action members and adds `mnuKeysClick` for the F1 item. `WebBrowser1CommandStateChange` renames its parameter to `navigation` so it does not clash with the new `command` member. `QMenuBar` is no longer needed in the construction file, and every place that used the old members has to go through `command()` instead.